The import code keeps a separate copy of the same result line for each of the add, modify and delete commands: "OK", "error updating user file", "longer than 50 characters" and "out of range". The copies differ only in the leading command letter, and a small table picks the right set, so fixing the wording in one place can easily miss the others and the three commands would drift apart. I want each of these result lines written once and shared by all three commands. The text each command produces must stay exactly the same, because import output is read line by line.

Today there are eleven near-identical constants: kAddOk, kAddUpdateFailed, kAddTooLong and kAddOutOfRange; the same four for modify; and kDeleteOk, kDeleteUpdateFailed and kDeletePhoneTooLong for delete. A WriteCommandLines struct bundles the add and modify sets so that CheckImportRequest can pick one with a switch on request.command[0]. FormatUpdateFailed chooses its format with a ternary chain: add, modify, and delete for anything else. The three success paths call Done with their own OK format. Nothing here is wrong in behaviour. It is simply repeated wording that has to be kept in step by hand.

The only thing that varies is the first character, and that character is already known at every call site. It is request.command[0] in CheckImportRequest and FormatUpdateFailed, and kAddCommand, kModifyCommand or kDeleteCommand in the three handlers. So I'll write each line once with %c for the letter, and add a small FormatCommand helper that takes the letter, the phone and an optional detail. With that, the lookup struct and kAddLines and kModifyLines are no longer needed. In CheckImportRequest the switch then only has to check that the letter is known. Add and modify fall through together. Delete keeps its early phone-length check, but now uses the shared too-long line with kPhoneFieldName, which is "phone number". That gives the same text as the old kDeletePhoneTooLong.

Another option is to keep Format and build the prefix string at run time. But a %c format keeps everything in one snprintf into the fixed kResultCapacity buffer, so I prefer that. FormatCommand always passes a detail argument, defaulting to an empty string. For the OK and update-failed lines, which have no third specifier, the extra argument is simply ignored by snprintf. I'll also add a Succeeded helper that writes the OK line, sets the outcome and sets ok to true. The three success tails then read the same. Done stays, because the user-exists, alias-in-use and no-user lines still go through it, and those lines are specific to one command.

There is one edge case in DeleteUser. When Lookup returns kNotFound even though the write lock is held, the code currently writes the delete update-failed line with outcome kUnchanged and ok false. I can't reuse StoreFailed there, because StoreFailed sets kStoreFailed. So I'll call FormatUpdateFailed directly and set outcome kUnchanged and ok false myself. The text stays the same, since the command is D.

FormatUpdateFailed changes in a subtle way. It used to send every letter other than A or M to the delete wording. Now it prints whatever letter request.command holds. For requests that passed CheckImportRequest that can only be A, M or D, so the output is the same. But the function is not file-local, so I still need to check whether any caller reaches it with some other command letter.

Tests should pin the exact bytes of every shared line for each command letter. That means the OK line for A, M and D, the update-failed line for all three (including the delete not-found path with its kUnchanged outcome), the too-long line for add and modify with each field name and for delete with "phone number", and the out-of-range line naming value1 when it is out of range and value2 otherwise. An existing test already expects "A,5550000,OK\r\n". That should keep passing as it is, and it is a good sign that the output has not changed.